The editor-hosting test harness cannot do what Ardour does when a plug-in window is closed, which is to hide the host's window while the editor stays open inside it. So nothing checks that the plug-in gives up its window while hidden and then comes back showing the same picture, with keys that still light.

HostedEditorWindow can already open the editor, grab pixels and click at a point, and the server connection can report whether a window is viewable or unmapped. What it lacks is a way to hide and re-show the frame with the editor left inside it. To make it, I'll toggle visibility on the frame itself instead of closing the editor. Then I pump the loop until the server reports that the plug-in's window is unmapped or viewable again, so the wait doesn't rest on timing. Anything that isn't open returns false.

To see whether the plug-in has really dropped its own X window, I need a count of the windows nested under the frame. The connection can walk XQueryTree recursively under an error trap and return -1 when there is no such window. The editor passes that -1 through when it isn't open.

The test should check that the count drops by one while the frame is hidden and returns to the original count once it is shown. It should also check that the picture matches the dark front panel again, and that a chord then lights the keyboard.